The shared test fixture's helper for reading the attribute of a character dereferences the line unchecked. It breaks when asked about a position past the text. Several test fixtures keep their own near-identical copies. We want one helper that every test can use, including tests that probe past the text.

Right now the base fixture's AttrAt calls FindAbsPos and returns line->Attrs[col] by reference. If FindAbsPos finds no line, or the line has no attribute array, or col is at or past line->Length, that is a null dereference or an out-of-range read. One fixture already works around this with its own AttrAt that returns a pointer, or null when any of those checks fail. The command-dialog fixture has a LinkAt that repeats the same unchecked lookup.

I'll take the checked pointer version into the shared fixture and make it const, with a comment that it is null past the text. Then I can drop the duplicate. LinkAt becomes a one-liner built on AttrAt. Existing callers that used AttrAt(...).Style must switch to ->, as the set-mode tests do. Tests that expect a character outside the text can now check for nullptr instead of crashing.